The main window layout code refers to its child controls only by bare numbers such as 410, 403, 459, 438 and a list of five category tab ids. The same numbers also appear in the main frame, the line plot and the speed meter. Nobody reading a layout entry can tell which control it moves, and a wrong number still compiles. I want every control and category tab in the normal and full-screen layouts named rather than numbered, from one shared definition. The layouts must keep producing exactly the same ids, order, positions and visibility as today.

Right now MainFrameLayout::Normal and MainFrameLayout::FullScreen each build a list of children with hide, move and place entries keyed on raw ints, and Normal also uses show entries. Those are 410, 403, 459, 411, 412, 404, 405, 438, 439, 458 and 415, plus a file-local kTabIds array of 360 through 364 for the category tabs. Reading the entries next to the widget code, they are the position slider, full-screen position slider, line plot, speed slider, volume slider, full-screen speed and volume sliders, mute switch, select-all switch, speed meter and recording list. The layout says none of that. The geometry values are fine. Only the identifiers are opaque.

The deeper problem is that these numbers are duplicated across files. CLinePlot has its own kControlId of 459, CVxAnalogMeter has 458, and the main frame passes 410, 411 and 438 when it creates the sliders and the mute switch. If one of them drifts, the layout silently moves the wrong widget or none at all. So a local set of named constants in this one file would not be enough. I want a single header, base/ControlIds.h, with a ControlId enumeration that every one of those places includes.

I'll make ControlId a scoped enum and convert it with an IdOf helper. It has to be constexpr, because CLinePlot and CVxAnalogMeter keep a static constexpr int kControlId built from it. The scoped enum stops a stray integer from being passed where a control is meant. makeSlider can then take a ControlId. For the tabs, the loops over kTabIds become a loop over categories 0 to 4 using CategoryCommand(category). That keeps the idea that tab ids are command ids in the command space rather than plain controls. Command registration in the main frame moves to a CommandId type for the same reason. Buttons and switches still emit an int, so dispatchCommand keeps an int overload. The existing connect calls then need qOverload<int> to pick it.

The edge cases are all about equivalence. IdOf(CategoryCommand(n)) must give 360 + n in the same order as the old array. Otherwise the tabs would be shown or hidden under the wrong ids, or not at all. The loop bound of five matches the old array length, but I should check it still matches the number of category tabs the main frame creates from MainFrameTables::CategoryTabs. Each named id must carry exactly the old numeric value. Other code may still look controls up by number, for example through the "controlId" property on the video windows, and old skins or tables may reference them.

Other places need the same treatment: the main frame's includes, the video window id list, makeSlider's signature in the header, the mute and select-all switch construction, hasCommand and registerCommand. The comments that listed raw ids, such as the video window one, should describe the windows instead. The CLinePlot header comment still mentions id 459; that is harmless but worth a look.

A test should pin down that Normal and FullScreen return the same children, in the same order, with the same ids, geometry and visibility as before. The clearest way is to assert the literal numbers 410, 403 and so on, plus 360 to 364 for the tabs, against the result. A compile-time check that IdOf of each named control equals its historical value would guard the enum itself. muteSwitchBitmap, 176 normal and 177 full screen, and enableSpeedSliderFull should be asserted unchanged too.